Jobs printed through the printer application always land in the same place on the disc. On some printers the label sits off-centre, and users have no way to shift it. Users want to apply a calibrated X/Y offset to every page, so labels print centred on the disc. When the shift pushes part of the printable ring beyond where the printer can reach, the job should say so once, in both its log and its message, instead of silently cutting the label.

Today JobOutput holds the options, the job writer, a byte buffer and a page count. SendPage builds a band from the page unchanged and appends it at a fixed place in the printer line. Nothing in the class knows about an offset or the disc's printable ring. I want to give the class a setter that takes the offset and the ring and stores both as members. The setter has to be separate from SetOptions, because the offset comes from the resolved job settings rather than from the page options. When the offset is zero, SendPage should behave exactly as it does now.

When the offset is non-zero, I move the page within the job writer's reach before making the band. AppendPage then needs the band's margin_bytes, because a page moved left lands closer to the line's start than the usual margin. The ring-loss check should run only when pages_ is 0, so the warning appears once per job and not once per page. It also depends on rows_per_inch, so it has to use the first page's value. Tests should check three things: a zero offset leaves the bytes unchanged, a shift past the writer's reach logs the loss exactly once, and the margin byte follows the move.